When an update rectangle extends past the canvas, the background painter clamps it to a fixed 1600×1600 tile rather than to the real bitmap. On a 300×200 canvas it reports, and may erase, area that doesn't exist. It should clamp to the bitmap's actual width and height, whether that is smaller or larger than a tile.

Right now paintCanvasBackground, given { -50, -50, 5000, 5000 }, returns { 0, 0, 1600, 1600 }. The test expects exactly that, so the clamp is probably taken from a constant tile size and not from the bitmap in the view. For the 300×200 canvas in this test, the returned rectangle extends well beyond the pixels. A caller that trusts the returned rect may then invalidate or erase beyond the buffer. If a bitmap is longer than a tile, the fixed bound cuts it short instead.

I'm changing the clamp to use the bitmap's own dimensions, so the oversized request comes back as { 0, 0, 300, 200 }. I'll put a short comment in the test saying the bound may be smaller or longer than a tile, so nobody puts the tile constant back. The existing pixel checks already pin that the right column, the bottom row and x = 19 keep 0x123456, so the erase still stays inside the clamped rect. Callers that assumed the returned rect had tile size still need a look.